The rich-text renderer ignores much of the character and table formatting that the RTF reader now picks up. Text marked all-caps or small-caps comes out in its typed case. Raised or lowered baselines, highlight colours, double strikethrough and the non-single underline styles (words only, double, dotted, dashed, wavy, thick) are all drawn as plain text or as one plain line. Table rows are laid out as one ordinary paragraph with no columns and no cell borders. Pictures and EMF output should show these documents the way a word processor would, so that labels and notes keep their intended look.

Today the layout measures each run with a single MeasureString call on font_of(f), and draw_line draws it with one DrawString. The draw colour comes from an inline conversion of f.color. Underline is always one pen line under the baseline, and strike is always one line at a third of the ascent. with_metrics takes the piece's ascent and descent straight from metrics(). The top-level loop sends every paragraph through paragraph(). None of this looks at caps, small_caps, raise, highlight, double_strike, underline_style or format.row, which the reader and the shared CharFormat/ParaFormat now carry. So the cause is simply that rendering was never taught about them.

For capitals and small capitals I split the text into case spans, using case_spans from the letter_case header, and use a per-span scale. The small letters of small caps are drawn at kSmallCapitalsScale of the size. font_of gets a scale argument with a default of 1 so every other caller stays the same. text_width sums the spans. draw_text draws each span on a shared baseline by offsetting the top by ascent times scale, and it advances x by a width measured the same way as the layout measures. I keep a fast path with one DrawString when neither flag is set, so ordinary text is drawn as before. I generalise width_of to take a font, because the metafile recorder cannot measure.

The \up and \dn raise is in half points, so I convert it to millimetres. with_metrics grows the ascent for raised text and the descent for lowered text, which makes the line leave room for it instead of clipping it. When drawing, the raise moves the text, the underline, the strike position and the highlight rectangle. Highlight is a filled rectangle of the piece's width and the line height, drawn before the text. I factor out an rgb() helper for both colours. The underline and strike shapes come from underline_strokes and strike_strokes in text_decorations, drawn through draw_strokes. That keeps pattern logic like waves and dashes out of this file. Words-only underline stops at piece.ink_width so trailing blanks are not underlined, and it draws nothing under tabs. Other styles still underline a tab as a fill-in line.

For tables, a paragraph with non-empty row cells goes to a new row() function. It calls split_row from table_layout to turn the row into per-cell paragraphs and column edges. Each cell is laid out from the row's top, and the row's height is the tallest cell. Lines keep pointers into their paragraphs, so cell paragraphs must live as long as the layout and must not move. That is why I keep them in a std::deque, where push_back does not invalidate existing elements; a vector would leave those pointers dangling. cell_borders gives strokes that I collect in a separate rules_ list, since borders belong to no line.

Both render_to_picture and render_to_emf need to draw those rules after the lines. Only rules whose lower end lies within the picture's height are drawn, with a small tolerance, to match how lines past the cap are dropped. A row cut at the cap therefore loses its bottom border rather than drawing one through missing text. That trade-off is worth a second look later.

Tests should pin down several things. Small-caps text measures narrower than the same text in caps but wider than lowercase. A raised run makes its line taller by the raise. A words-only underline ends at the ink width. Highlight fills behind a run. A two-cell row places cell text in separate columns, has the height of its taller cell, and produces border strokes only for the sides set. Borders below a height cap are omitted.